When an ID3v1 tag is written in the GBK code page, characters that only GB18030 can hold in four bytes, such as Hangul or emoji, go into the field as their raw four-byte forms. GBK readers cannot decode these bytes, so the field shows garbage on other players. Each such character should be stored as one "?", and the field should still be cut between characters. Two further needs come with the conversion work. Broken UTF-8 or UTF-16 text read from a file should come through with U+FFFD in place of the bad parts instead of failing. And a caller judging whether some bytes really are legacy text needs a strict decode in which a character cut short at the end counts as a failure.

Right now `ToLegacy` returns early when the page is `LegacyCodePage::Gbk`. It cuts the internal bytes with `FitLength` and hands them back unchanged. The internal text is GB18030, so any four-byte form passes straight into a GBK field, and GBK has no such forms. Only the other code pages go through the per-character loop, where a character the page lacks becomes "?". `FromLegacy` always runs with `Converter::Invalid::DropCutEnd`, so a trailing half character is silently dropped. That suits fixed-size fields cut anywhere, but it is too forgiving when I need to decide whether bytes are genuine legacy text.

For GBK I am keeping the early return only for all-ASCII text and folding GBK into the same per-character loop. GBK is exactly the one- and two-byte part of GB18030, so I need no converter. A character whose `CharLength` is 4 gets no conversion and becomes "?", and every other character passes as it is. This way "?" counts one byte toward `maxBytes`, and the cut still falls between characters. I should check what `CharLength` reports for invalid internal bytes. The header promises that invalid bytes become "?", but under GBK only length-4 characters are replaced. `LegacyConverter(page, false)` is now looked up per character instead of once. I expect it returns a cached converter, but that is worth confirming.

`FromLegacy` gains a `mayBeCut` parameter that defaults to true, so existing callers keep today's behaviour. With false it uses `Converter::Invalid::Fail`. `FromUtf8Lossy` passes ASCII straight through. Otherwise it runs `Utf8ToGb` in replace mode, using the GB18030 bytes for U+FFFD. `FromUtf16Lossy` works on a copy of the units. A high surrogate followed by a low one is skipped over as a pair. A lone high surrogate, including one at the very end, and a lone low surrogate are each replaced by U+FFFD. After that `FromUtf16` should always succeed, and `value_or` with an empty string is only a fallback. The header comments have to describe the new parameter and say that GBK now lacks the four-byte forms.

The ID3v1 GBK tests change from "the four-byte form goes whole or not at all" to "?" per character. 28 letters plus a note must store 28 letters and "?". Two notes after 25 letters must give "??". The mixed "晴天 한😀" case must store C7 E7 CC EC, a space and "??", and read back the same. The legacy write test for GBK needs the same expectation. I also want tests for the lossy readers: a lone surrogate at the end, a lone low surrogate, and a valid pair left intact. Finally, a truncated trailing byte should make `FromLegacy` with `mayBeCut` false return nullopt, while the default still drops it.